The query tests check StatusCode against bare numbers such as 200 and 201. A reader cannot tell what those numbers mean without looking elsewhere. The checks should use the project's named status values so that each one shows the condition it expects, the same way the code under test now does.

The Query tests compare StatusCode with raw literals. om_ElementSiblingPosition with a null element is checked for 201, and om_ElementSelected with no document is checked for 200. Those numbers mean "no object" and "no document". The named constants StatusNoDocument and StatusNoObject now live with the StatusCode declaration in the shared globals header. The element operations and the ElementOps tests already use those names, so this file is left with the literals. Spelling the expectations as StatusNoObject and StatusNoDocument keeps the assertion tied to the meaning. It also keeps the test tracking the constant if the numbering ever changes.

The values are the same: StatusNoDocument is 200 and StatusNoObject is 201. So every assertion pins down exactly what it did before, and no behaviour changes. I still need to check that this test file reaches the globals header, directly or through something it already includes. If it doesn't, I have to add that include so the names resolve.